The name of the box that holds a decoder configuration ("avcC", "hvcC" or "esds") can only be worked out if a codec travels alongside the holder. Every notice, refusal and listing has to carry that codec just to print a box name. The holder alone should say which box it is.

Today there is a single holder_decoder_config value. site_holder_name picks the box name from the codec: avc gives "avcC", hevc gives "hvcC", and anything else gives "esds". Because of that, PlaceNotice, SiteRefusal and PlaceAspect each carry a VideoCodec, and place_name plus the list functions pass it through. That coupling serves no purpose beyond naming the box. Keeping the shared holder and fixing the naming elsewhere would still need the codec. So I'll split the holder into three values, holder_avcc, holder_hvcc and holder_esds, and drop the codec parameter from site_holder_name and place_name. That also lets me remove the codec fields from those three structs.

The reader now has to decide the holder when it finds the box. In entry_child_read, a sample entry's config that is not global gets holder_avcc for codec_avc and holder_hvcc otherwise. I should check that only avcC and hvcC children can reach that branch. track_read's default becomes holder_esds, which matches the old fallback for any other codec. Anything that still compares against holder_decoder_config also needs a look, for example site_parameter_set_make's handling. The existing test moves to holder_hvcc. A test should check that each holder names its own box without any codec.